The brightness window's level pictures are drawn with the rounded tile running almost to the left and right edges. When the buttons sit side by side, neighbouring tiles seem to touch or merge. Each picture should keep a small horizontal gap at both sides while the cross, rays and level bars still sit well inside the tile. A test should check that all eight pictures (four levels, selected and not) are 55 × 40 and all different. It should also let a developer save a sheet of them for a visual check.

Today brightnessPicture insets the tile by only half the pen width, 0.5 for the normal state and 1.0 for the selected one, on every side. So the tile spans nearly the full picture width and adjacent buttons have no visible gap. I want the tile to start 1.5 pixels in from each side edge plus half the pen, while still using the full height. Its width then shrinks by 3 plus the pen width. The content must move to match. I shift the cross centre from 15.5 to 16.5 and start the rays at radius 10.0 instead of 10.5. Rays stay off at level 0, and I retune their length to 0.5 + 1.5 × level. I start the three bars further right and narrow them, to width 4 at a 5.5 step from 34.5, so the last one still clears the tile's right border. The 1.5-pixel gap is one of several new fixed values, with nothing new added to the API.

Pixel geometry is easy to break silently, so the test pins down what can be checked automatically. brightnessImageList must return eight pixmaps of 55 × 40, and no two may have equal images. That matters because selected and unselected differ only by the pen width and colours, and adjacent levels differ by ray length and one bar. How it looks can't be asserted well, so when ORVANE_GRAB_DIR is set the test paints a 4 × 2 sheet, selected on top and levels left to right, and saves it there for review.